The code that reads a database's catalogue and the definitions of its triggers, routines, events and views works with the MariaDB client library directly. It includes mysql.h, walks raw row pointers and length arrays, searches result fields by name with its own helper, and asks the session for error text in its older form. The rest of the engine is moving behind the session's own result and row types, and this file should follow. It matters because the client library's details should stay in one place. What the file reads, and the warnings and reasons it reports, should not change.

At present the file reaches straight into the client library. Each catalogue query in readDatabaseCatalogue, and each SHOW CREATE in readSchemaObject and readViewObject, gets a ResultPtr. The code then loops on mysql_fetch_row and fetches the length array for every row. Columns are found through a local columnIndex, which compares mysql_fetch_fields names with strcasecmp. The cell helper takes a row, a length array and an index, and returns an empty string for a negative index or a NULL value. Error text comes from session.errorLogText(). Because of all this, the file needs mysql.h, and it ties catalogue reading to the library's row representation.

The session now hands out a stored result with an iteration method, next(RowView&), plus fieldIndex and fieldCount, and it reports errors through error(). So I will move the file onto those. The RowView carries its own lengths, so cell shrinks to a row and an index. It still returns empty for index -1, and it relies on row.view() giving an empty view for NULL. I need to confirm that view() really behaves this way on a NULL cell. I also need to check that the row's operator[] gives something I can test as null, because the code checks !row[definition] and !row[1]. Once that is done, columnIndex can go, since fieldIndex takes its place. I am assuming fieldIndex keeps the same case-insensitive match and the same -1 for a missing column. SHOW output names columns like "Create Trigger", but "sql_mode" and "character_set_client" are matched loosely, so that assumption needs a look too.

I could keep a thin local wrapper around the native handles instead. That would leave mysql.h in this file and duplicate what the session already offers. It would also fight with table_rows and the column-type code, which are dropping the library the same way. Going through the session's types keeps one seam.

There are a few edge cases. The old readSchemaObject fetched the row before looking up the definition column, and it treated a missing row, a missing column or a NULL value all alike with "The account may not see its definition." I keep that single reason. next() is called once, and its result is held in have_row before the row is indexed, so a row is never indexed when none came back. The indices are cast to unsigned only after the negative case is ruled out, in cell and in the definition check. readViewObject still refuses results with fewer than two fields before touching row[1]. It still strips trailing semicolons after joinedLines, which now takes the row's view directly. The events listing may find no "Name" column, and then cell returns empty strings as before. The `if (result)` tests depend on the stored result converting to bool the way ResultPtr did.

listingFailed and the failure reason switch to session.error().logText(). I should check that logText() matches the old errorLogText() text, because users see it in warnings. The tests for the session change alongside this: they use error().text, and they include mysql.h themselves now that headers no longer pull it in. Other files that lost mysql.h may need the same check for names they got indirectly. strings.h may no longer be needed once columnIndex goes, and it is worth checking whether anything else here uses it.

Tests should pin down that readDatabaseCatalogue still groups triggers by table in ACTION_ORDER and lists merge tables. Routines should still be sorted and typed FUNCTION or PROCEDURE, and events should be sorted by name. An account without the EVENT right should still produce the "Failed to list the events" warning with the server's error. readSchemaObject should return sql_mode, character sets and, for events, time_zone. A definition the account may not see should give the stated reason. For views, the joined definition should have no trailing semicolon.